The child-process test helpers wait in two different ways. Waiting for the next line only yields true or false, so a failure shows nothing of what the process printed. Waiting for a trace line searches everything printed so far, so it cannot check that lines come in order. The waits for Xvfb and the session manager can only use the default start timeout. The test for leftovers of a killed instance and the test for simultaneous starts also cover overlapping ground. I want one ordered wait that reports the trace on failure, takes its own timeout, and a single merged test.

Today Child has a generic WaitUntil that takes a std::function predicate, refreshes trace from the process until the predicate holds, the deadline passes, or the process stops, and returns a bare bool. WaitForTrace calls it with a predicate that looks anywhere in the trace for "savenook: " plus the line plus a newline, then calls Has to build an AssertionResult. TakeLine calls it with a predicate that walks whole lines from taken and stops at the first one starting with the given prefix, returning bool. So TakeLine keeps a position but gives no diagnostics, and WaitForTrace gives diagnostics but ignores position.

I want one loop. TakeLine becomes the core: it reads, consumes whole lines from taken, and on a match returns success. On timeout or a stopped process it returns failure. Both outcomes go through a small Result helper that appends "the trace:" and the whole trace, and Has uses the same helper. TakeLine gets a timeoutMs parameter before the optional line pointer, and WaitForTrace just becomes TakeLine on "savenook: " plus the line. That removes WaitUntil and the std::function indirection, so the functional include can go. I prefer this to keeping WaitUntil and wrapping its bool, because the predicate form is what split the two behaviours to begin with.

The semantics shift in two ways. WaitForTrace now matches a line prefix rather than an exact whole line, which is fine for the short markers the tests use. It is also ordered: lines before the match are passed for good. In the second-start test the first instance probably prints "window shown" before "show requested", so once "show requested" is taken, a second ordered wait for "window shown" would look only after it and fail. That check turns into Has("savenook: window shown\n"), which keeps the old anywhere-in-the-trace meaning.

The two tests merge. The leftovers test kills an instance with SIGKILL, checks that the socket file stays, and writes a lock naming the dead pid. The simultaneous-start test then starts five "nowin" children into exactly that state. Exactly one must keep running. Every other child must exit with code 0 and say "handed over". The survivor must trace "started" and then "show requested". Because waits are now ordered, that pair shows the survivor took over the stale socket and served the handovers after it started, which replaces the old single-start check and its extra StartHandingOver.

For the session test, the Xvfb and session-manager TakeLine calls now pass 10000 explicitly. These processes are not savenook starts, so tying them to kStartTimeoutMs is probably wrong. The call sites must move the line pointer to third position. Any other TakeLine or WaitForTrace callers in the file still need a look to confirm they expect ordered, prefix matching.

The tests should pin down that a failed wait reports the full trace, that ordered waits fail when a line came earlier, and that after a killed instance and a stale lock five concurrent starts leave one runner, which traces show requested after started, while the rest hand over cleanly.